Several cylindrical dial routines still colour their hour lines with their own copies of the noon and six o'clock rule, so the rule can drift between dials. Every dial should use the one shared hour-line colour rule, and its calls should be written the same way everywhere.

In DrawCylHourLines3D the colour comes from `dials::hourLineColourIndex(counter, false)`: 12 at noon, 9 for the counter's +90 six o'clock line alone, 7 otherwise. The parametric and projected cylindrical routines instead hard-code 7, 12 and 9. The parametric one colours both ±90 lines, which matches the shared rule with `bothSixes` set to true. The projected one colours only −90, because its counter runs positive in the afternoon. That one calls the shared rule with the counter negated, not a new variant of the rule, and a comment says why. The header comment changes to say the lone six is the counter's +90, not "the evening's", since that depends on which way a loop counts.

Here I only drop the `dials::` qualifier so this call reads like the others. That probably works because this file already sits where the function is declared, but I still need to confirm it compiles. The parametric file also needs the six_oclock header. A test should check the colour index at 0, +90, −90 and an ordinary hour for each dial, including the projected dial's negation.